The transfer worker can only run a radio read, write or verify over a real serial port that it opens itself. Tests and fuzz targets therefore cannot drive a whole transfer (entering program mode, identity, block reads, quarter writes, verify and the end byte) against a simulated radio on an in-memory line. We want a way to hand the worker a ready byte line to use in place of a port, and a way to go back to the port. Transfers over a real port should behave exactly as they do today.

Right now `Connect` does everything in one go. It bumps and posts progress, opens the port named by `m_data->port`, fills `error.portNumber` and `error.device`, and then talks to the radio through `*m_port`. Every later step goes through the same `m_port`: `EnterProgramMode`, `ReadIdentity`, `SendEnd` in `Finish`, `VerifySession` in `Verify`, `ReadBlock` in `ReadAll` and `WriteQuarter` in `WriteAll`. The protocol helpers already take a `ByteLink`-style reference. The only thing tying the worker to hardware is that it always uses the port it opened. That is the part I need to open up.

I'll move the port-opening part of `Connect` into its own `OpenPort`. `Connect` will then choose the line for the current transfer. If an override line was given, it uses that. Otherwise it opens the port and uses `m_port.get()`. If opening fails, it returns false with the error that `OpenPort` filled in. The choice is stored in a plain `ByteLink* m_link`, and every step after it uses `*m_link`. I prefer this over replacing `m_port` or adding a port factory. `CSerialPort` keeps its own jobs (device naming, `Close`, the error details), and the worker does not own the injected line, so a raw pointer set through a small setter fits. The header comment says the caller keeps the line alive and that passing nullptr goes back to the port.

Some edge cases. With an override, no port is opened, so `error.portNumber` and `error.device` are not filled from a port. That seems fine for tests. The failure path after `EnterProgramMode` still calls `m_port->Close()`. That call, and any other place that touches `m_port` directly, needs a look for the case where no port was opened. `m_link` is reassigned on every `Connect`, so switching back to the port between transfers works without extra state. The progress posts at the start of `Connect` stay where they are, so the bar behaves the same for both kinds of line.

A test should run a full read, then a write with verify, over an in-memory line that simulates the radio. It should check the bytes exchanged, the final data, and that progress reaches the end. It should also check that clearing the override makes the worker open a port again, and that a radio on the line that never answers produces a clean failure rather than a crash.